The settings-window tests only cover the microscope and distributions dialogs as they run modal, plus the wizard. Nothing checks that the menu commands for runtime options, physical models, microscope setup and distributions actually open their windows and apply what is entered. A broken menu wiring, or a lost Cancel or the Monsel question, would go unnoticed. I want a test that goes through each of these four menu commands with the real dialogs. It should check that OK saves the values, that Cancel throws away edits, and that the expected prompts and notices appear.

Today the window opener in this test file only overrides the microscope and distributions dialogs. It holds step callbacks, microscopeSteps and distributionsSteps, that run just before each dialog is shown. The runtime options and physical models windows still fall through to FakeOpener. So running RuntimeOption or ChangePhysicalModels from the frame would never show the real wx dialog. To drive all four from the menu, the opener needs overrides for showRuntimeOptions and showPhysicModels. Each should log its call, run its step callback through whenShown, and then call the real showWxRuntimeOptions or showWxPhysicModels with a null parent. That needs the run-options dialog header.

I'm following the pattern the existing microscope override already uses rather than making a separate fixture. The calls list and count() are already there. So are yesNoAnswers, questions and the showChangesNotice tally. Reusing them keeps the new test consistent with its neighbours.

The test needs a displayed simulation with a substrate and generated regions, since the microscope and physics windows act on its defined options. I'll save the physic-model options before any dialog runs. Then I'll script each window. For runtime options, I type 3 into the max-threads field and press OK, then check simulator().runtimeOptions().maxThreads is 3.

For physical models, I press the Monsel Defaults button and then Cancel. The total cross-section model must still equal the saved value, which pins down that Cancel discards the button's changes. The Monsel defaults button also probably asks a yes/no question. I'll feed the single yes answer through yesNoAnswers, but the assertion on the question text comes after the microscope step. That's because I'm not yet sure which dialog raises it. Enabling secondary electrons in the microscope window likely prompts "Do you want to set physic models settings to Monsel settings ?". After answering yes, the cross-section model should become CrossSectionMottBrowning. I'll check the last question's text rather than a count, so an earlier prompt can't break the test.

For distributions, I press OK without editing. That should raise exactly one more changes notice than before, so I'll read the count just before and compare after. Last, the four show calls together must total 4. That confirms the four commands opened four windows between them, not that each opened its own window exactly once. Each executeCommand is wrapped in ASSERT_TRUE so an unhandled command stops the test early.

Some edge cases need care. Posting events before the modal loop depends on whenShown queuing them, which the existing microscope test already relies on. The Monsel answer list has a single entry. If the physics Cancel path also asks a question, that answer gets used up there and the microscope assertion fails. That's a clear signal, and I'll look at it if it happens.

While I'm here, the wizard test binds startWindows() to a local, casts it to void, and then takes the opener from it. I'll collapse that into one line like the new test uses. I'll also update the header comment to say the file now covers the settings windows opened from their menu commands.